Every change made in the circuit settings dialog shows up in the undo menu under the same generic name, "Modifica impostazioni del circuito", even when only one setting changed, such as the supply temperature. When several settings edits are stacked, the user cannot tell them apart. The undo entry should name the single setting that changed, for example "Modifica mandata". It should keep the generic name when more than one setting changed together.

Right now ChangeSettings compares the old and new Settings. If they are equal it returns NoChange. Otherwise it builds an Edit whose name is always "Modifica impostazioni del circuito" and whose one step is ReplaceSettings. The name has no knowledge of what actually differs, so the undo menu cannot tell one settings edit from another.

I'll add SettingsEditName(before, after) to the header, so the UI or tests can ask for the name directly. It checks each user-facing setting for a difference: project name, author and notes; fluid; supply and return temperatures; the pressure-loss and velocity limits; and the flow and head margins. The fluid type and its glycol percentage count as one setting, because they are edited together. That entry is labelled "fluido" when the type changed and "percentuale di glicole" when only the percentage changed. If exactly one setting differs, the name is "Modifica " plus that setting. If more than one differs, it is the generic name. If none differs, it is an empty string.

That empty string matters. Settings may hold fields this list doesn't cover, so before != after can still yield "". ChangeSettings therefore falls back to the generic name when the result is empty, and the header comment should say so. Tests should cover: each field on its own giving its own name; a type change and a percentage change on the fluid counting as one; two different fields giving the generic name; and identical settings giving "".